The format matrix only checks a file made of whole recordings, or of parts placed at their edges, against the union of its parts. It never puts a short part of one format between two frames deep inside another format's recording, nor at the end of that recording's first few frames. It also never joins recordings from different weeks or leap-second eras. Faults of exactly this kind slip through: a short part hidden in a long u-blox stretch, or epochs that take the week of the data before them. I want the matrix to cover these placements and these joins. The faults that remain should be named as known rather than pass unseen.

Today `Matrix::Cases` builds pairs, triples, garbage, cuts, short parts, splits, appended and stray cases, and all of them are sequences of pieces laid end to end. `Run` concatenates `c.pieces` into one file and converts each piece that is a part on its own. There is no way to say "this recording, with something put in after its k-th frame". So a short part is only ever tested at a recording's edge. That is exactly where the detection of other formats inside a stretch behaves best. Dates are never crossed either: no case joins data whose week or leap seconds differ from the data beside them.

For placement I want `Case` to carry a host recording and two offsets, `at` and `to`. The file is then the host up to `at`, the pieces, and the host from `at` to `to`. Alone, the host up to `to` is one part, because after the inserted bytes it should go on as if they were not there, and the pieces are the other parts. Run builds a separate `alone` list when a host is set, and compares against it instead of `c.pieces`. A "place" case inserts at a frame start and keeps the rest (`to` is the host's size). A "tail" case sets `at` and `to` to the same frame start, so the host is cut there and the guest follows. A tail at `starts.size()` is the whole recording. I start tails at three frames, since fewer make no part next to another format.

I fold the placements into a separate `Places` method, because it is a full matrix of its own. The guests are a run of 3–5 frames of each format (GREIS counted in epochs), starting at an observation-bearing one, plus each navigation-only part from `NavigationParts`. The hosts are each format's first recording plus the u-blox log without navigation pages, which is the case that hid parts before. Every first frame up to 64 gets a place, and 16 more are spread through the rest. With a seed, a quarter of the first frames and half as many spread ones are drawn instead, using an `mt19937` seeded from `seed_`, so runs stay reproducible. I need frame starts that follow each format the way the matrix already does: `GreisMessages` for GREIS, `Units` otherwise. I expose them as `FrameStarts`, with `FrameRun` and `FramesOfKind` alongside so a focused test can build the same bytes. The continuous build keeps only a few places per host and rotates the guest format by host index, so its cost stays bounded.

For eras, I want a 2022 RTCM 3 recording after a 2009 one, both whole and stripped of 1013 and ephemerides, and stripped after a 2012 one. Without 1013 and ephemerides it has no week of its own. I also want it after a 2008 u-blox log, u-blox 2023 after SuperStar II 2008, and RT17 after RT17 of the previous week, with and without NovAtel in between. RT17 of a week earlier has to be made: its measurement records carry only time of week, so I decrement the week field in the ephemeris frames and recompute each frame's checksum. The era cases enter the continuous build at every third index.

Some of these fail for reasons I won't fix here. A weekless RTCM part after another leap-second era splits its GPS and GLONASS epochs. RT17 after its previous week takes that week until its own first ephemeris. I list those four in `kKnownFaults` so the table names them and CI does not run them.

The detection side changes too: it checks every format over any stretch length, and it ends the stretch with `EndOfData` so a cut-off chance frame cannot hide a part behind it. A test should pin down that five SuperStar II frames, which form one epoch of 10 satellites, are found between any two frames of the navigation-less u-blox logs and keep their time.